Typed text rendered into MCM character cells comes out wrong on some machines. On a 16-bit display the grey ground of each rendered glyph reads back as a slightly different colour. It then no longer matches the ground exactly, so the cells get stray pixels where there should be background. At a logical DPI above 96 the glyph also grows past its 12×18-style cell and gets clipped. Text input should produce the same exact cell pixels on any display depth and any DPI setting.

Right now glyphPicture paints each character into a QPixmap sized McmChar::Width by McmChar::Height. It fills it with the ground colour and draws the character in a 9-point 宋体 font with antialiasing off. renderInputText then either calls toImage() and hands the result to writeGlyph with ground.rgba() as the colour to match, or draws the pixmap straight onto the painter. A QPixmap takes the display's native format. On a 16-bit screen the grey ground gets quantised, so after toImage() its pixels are a nearby colour rather than ground.rgba(). The exact comparison in writeGlyph fails and ground pixels are taken as ink. The point size is a second problem: it scales with logical DPI, so on high-DPI settings the glyph outgrows the cell.

I'll render into a QImage with the fixed Format_RGB32 instead. The ground then survives exactly, and the toImage() round trip goes away. I could have kept the pixmap and loosened writeGlyph to a tolerance, but that only hides the loss and could misread real ink near the ground colour. For the font I'll set a pixel size of 12, which is what 9 points comes to at 96 dpi, so the glyph stays the same at 96 dpi and independent of DPI elsewhere. The QPixmap include can go, and the painter branch switches to drawImage.

A test should render a character into a cell and check that every pixel equal to the ground is written as background. Ideally it also checks that the glyph fits the cell with the logical DPI forced above 96.